When the telnet service is set to "node", TCP callers still land in the mailbox, and the log says the node is not yet served over TCP. The node should serve them the way it serves radio callers. Operators also need a setting in the Telnet section that lists which TCP callers may connect onward to the air; everyone else may not.

Today NetworkAccess::start only logs that the node is not served over TCP, and every caller goes to pms::run_session. The plan is to pass the node in and send non-binary callers to serve_caller whenever the service is "node". Whether onward radio connects are allowed comes from a new config list, telnet_radio_users, which read_telnet builds from RadioUsers in the Telnet section. A partner's binary session is forwarding, so it still goes to the mailbox. The allow check is a plain find of the login call in the list. So the list has to hold calls as the users file knows them, in upper case with no SSID. I normalise each word through ax25::caller_callsign instead of comparing raw text.

Entries can be split by commas, blanks, tabs or any mix, and empty words from trailing commas are skipped. A word that is not a callsign stops the program with a fatal message that quotes it through shown_callsign. The config test pins down two things: a missing key gives an empty list, and mixed separators work, as "g4abc,G9ZZZ-3 M0XYZ ," becomes G4ABC, G9ZZZ, M0XYZ. It also checks that a value like "../x" gives the fatal text naming the word as shown, '???x'.